The bridge test helpers keep their own copies of whole-file reading and writing and of a temporary scratch folder. The model file tests already have the same helpers. The two copies can drift apart in how they handle binary bytes, truncation and cleanup. I want the bridge tests to use the model file tests' helpers. The bridge tests should keep calling ReadAll, WriteAll and Scratch as they do now.

This header defines ReadAll as an ifstream opened in binary mode and streamed into an ostringstream. WriteAll opens an ofstream with binary and trunc. Scratch creates a folder with mkdtemp under temp_directory_path using a "bridgetest_XXXXXX" pattern and removes it with remove_all in the destructor. It also offers File(name) and Path(). The model file tests' support header probably offers the same behaviour as slbtest::ReadBytes, slbtest::WriteBytes and slbtest::ScratchDir.

I could rewrite every bridge test to call the slbtest names directly. Thin inline forwarders and a type alias for Scratch are less churn, and callers keep compiling unchanged. I still need to check that ScratchDir really has File() and Path() with the same meaning: path plus "/" plus name, and an empty path if creation fails. If it doesn't, callers break or behave differently. Once this header includes test_slb_support.h, it no longer needs gtest, cstdlib, filesystem or fstream. Any test that relied on this header to pull those in transitively must now include them itself, so the test files need a look. The build also has to put test_slb_support.h on the include path for the bridge tests. The existing bridge tests are the check: a round trip through WriteAll and ReadAll, and the scratch folder being removed afterwards, should still pass.